When a tessaro-cli command has already failed and standard output also can't be written, the tool still prints "cannot write standard output" on top of the command's own error. Tree, for example, already reports its own write failure, so the user sees the same fault twice. Only report the write failure when the command otherwise succeeded.

Right now finishOutput flushes out and returns the exit code untouched if the stream is still good. Otherwise it always writes "tessaro-cli: cannot write standard output" to err, then turns success into kExitFailure and keeps any other code. So a command that has already failed and printed its reason gets this generic line added after its own message. That is noise, and when the command checks its own output it repeats the same fault. Tree probably does this, but I should look at which commands actually check their output.

The fix is to treat a non-success exit code as already explained. I return it right after the flush, whether or not the stream is good. The warning is then written only when the command returned kExitSuccess and the stream is bad, and in that case the result is always kExitFailure. The old conditional return becomes unneeded. A test should cover three cases: success with a bad stream gives the message and kExitFailure; a failing code with a bad stream gives no extra line and keeps the same code; a good stream keeps its code unchanged.